Closed-set lookups during a path search are a hot spot, and the node hash table gives callers no help choosing a size. Because a bucket takes the low bits of x and y separately, sizing by cell count alone can still put neighbouring cells in one chain. I want the table to say which bit count gives every cell of a width × height grid its own bucket, up to its 24-bit cap. I also want the rule that turns a requested bit count into the one used to be checkable without allocating. Today, testing the large cases costs 128 MB per case.

Right now Resize does two things in one body. It treats the requested bits as unsigned, clamps them to 24 and clears the low bit. Then it swaps in a zeroed array of that many buckets, and if allocation fails the old buckets stay in use, emptied. BucketIndex uses k = (bits_ & 0xFF) / 2 and takes the low k bits of x and of y. Iterator::Find and BucketIndex live out of line in the source file, even though Find sits on the search's innermost path.

First, I pull the clamping rule out into a static function that only computes the bit count, and Resize calls it. A test can then check every case, including -1 and INT32_MIN (both give 24), without building a table. Real tables are needed only for the small cases, plus one build of the largest (2^24 buckets) to confirm the allocation and the last bucket head. Second, I add a static helper that returns the smallest even bit count covering a grid. Because the index is split per axis, it has to cover the longer side, not the area. A 17 × 2 grid needs 2^5 per axis, so 10 bits, even though 34 cells would fit in 6 bits. So I take the maximum of width and height as int64_t and grow half up to 12 while 2^half is below it, then double it. Zero or negative sizes give 0. Anything past 4096 a side, up to INT32_MAX, saturates at 24, and there chains longer than one come back.

I move Find and BucketIndex into the header so the compiler can inline them in the search loop, and the behaviour stays identical. ReleaseAll currently walks every bucket chain itself to count releases. I make it release Count() nodes instead, so the counting lives in one place. Whether the planner now sizes its closed set with the new helper is probably the intent, but it still needs a look.

The tests should pin down the bit-count rule for all cases and the covering function on degenerate, odd, exact-power, asymmetric and saturating sizes.